The test support can already make syncs fail and track which removals went unsynced, but nothing models what a device actually keeps when power is lost. So no test can check that a setup or an update, cut off right after any key is saved, leaves a store the next run can make whole. We need a test-only device model that, while it lives, records what each sync would have put on disk under a folder. It should report what survives at any moment, and capture a snapshot after every save of the settings file.

Today every sync goes through syncWith, which calls the C library's real fdatasync or fsync unless a SyncFails says it should fail. On success it records the sync for the existing watchers through synced and unlinksSynced. Those tell a test whether a file or a removal was synced. They do not tell it what a disk would hold after a power cut: which bytes belong to which inode, and which names each folder holds. To test crash safety of a setup or an update, I need that held state as a tree of paths and bytes. I also need it at the exact moments that matter, right after each save of the settings file into `keys`.

I'll keep a model device, Disk, behind a unique_ptr under the existing g_mutex. It holds the folder root with a trailing slash, the keys path with no trailing slash, the device and root inode, bytes by inode, and folder entries by inode. Each entry has a name, an inode and a folder flag. A file's sync stores its current contents, read through /proc/self/fd so that an unlinked or renamed file still resolves. A folder's sync replaces that folder's entry map with what readdir and fstatat (with AT_SYMLINK_NOFOLLOW) report now. A sync of the whole file system that lands on the same st_dev re-records everything under root recursively. Keying by inode rather than by path is what makes rename-into-place behave correctly. A renamed file only appears under its new name once the folder is synced, and its bytes count only if they were synced on that inode. When I rebuild the held tree, a file whose bytes were never synced shows as empty, and an entry never synced does not show at all, as the header promises.

When the synced folder's path equals `keys`, I take a picture. It contains the held tree and the live stamps of every file under root: size, inode, and mtime and ctime in nanoseconds. With the stamps, a test can tell which files actually changed between pictures, whatever the disk holds. Paths are compared after realpath and with trailing slashes stripped, so that `keys` given with or without a slash, and via symlinks, still matches what pathOf returns.

While a PowerCut lives, the real sync is skipped: modelled() makes syncWith return 0 without calling the C library. The model is the device, and skipping avoids slow real fsyncs across a whole setup. The existing watchers and SyncFails still run first, so a forced failure still fails and is not noted. Construction snapshots everything already under the folder as synced, because what existed before the test is on the disk. I build the Disk outside the lock and publish it under the lock. held() and pictures() assume a live g_disk, which holds because they are members of the owning PowerCut.

There are some edge cases. A file's sync must only count if its path lies under root, so I compare with rfind on the slashed path. A whole-FS sync on another device is ignored. allSynced copies the entry map before recursing, since the recursion touches d.entries and could invalidate a reference. The new code needs dirent.h and memory here. The header needs QByteArray, map and vector for the Tree, Stamps and Picture types.

On the store side, I understand a syncWritten call that syncfs's the devices written to now exists. Under the model it goes through syncWith with all set, assuming the test binary's fsync interposition covers that path; I still need to check. The test should run a setup and an update under a PowerCut whose keys folder is the program folder. For each picture, it restores the held tree into a fresh folder, links in the feed as of that moment, runs again, and checks that the store matches an uninterrupted run.